Every caller of an object's Draw passes a bare integer (1 or 0) to choose how the object is drawn. Nobody reading a call can tell what the number means. I want the drawing mode named at each call site so the intent is readable. The comment on the scroll-bar line step also needs to give a reason a reader can use.

Right now the view's Paint draws the tracked active object and PlacingObject with Draw(&g, 1). The layer painter, the paint index and the drawing preview do the same. Tests pass 1 or 0. From the test names it looks like 0 is the mode without labels, since the scale tape's readout is drawn separately, but that has to be worked out each time.

I'll use named DrawMode values instead. DrawMode::Full replaces 1, and DrawMode::WithoutLabels replaces 0 where that is the intent. The tests' paint helpers still take an int mode, so the names are probably plain integer constants. If so, Draw's signature can stay as it is for now and every object keeps working.

Every Draw call needs to be converted together, across the view, the layer painter, the paint index, the preview and the tests. While I'm in the tests, I'll move the shared canvas helpers out of the fixtures. The behaviour tests should still pass with the same pixels, now checked against named grey constants.

In SetScrollSizes I'll reword the single-step comment so it explains why a line is a tenth of a page. The code it describes stays the same.